The oscilloscope frame recomputes every analog curve from samples on each paint, even though analog strips already have cached bitmaps of their curves. We want a setting (osc/bitmapFrames) that, when on, draws analog strips from those bitmaps instead. Discrete strips and non-analog drawing should stay unchanged. Separately, curves are cut off at the plot's left and right edges because columns are computed only for the visible sample range. Anything a pen stroke can reach just outside the plot should still be drawn.

Today PaintStrips gathers one TOscStripCache per strip, analog and discrete alike. It asks TOscStripCache::ColumnsOf for columns over First to First + N at the view's TimeScale. Then it draws each strip with DrawDiscrete, DrawEnvelope (when Dense) or DrawCurve, indexing Columns by the strip index k. Two things bother me. With the bitmap-frames setting on, an analog strip should be painted from its cached bitmap with PaintFromCache at CenterY minus half of AnalogHeight, and its notes added with DrawNotes. Computing columns for it is wasted work. Also, the column range stops exactly at the visible samples, so a stroke that starts just off-screen never gets drawn into the edge of the plot.

I'll add a small FromStrips predicate, true when FBitmapFrames is set and the drawer is analog, and leave those strips out of Caches. Columns then stops matching strips one to one, so I need a second counter c that advances only when a column set is used. Keeping the k indexing would read the wrong strip's columns, or run past the end. For the range I'll use FView.ColumnRange over DX minus TOscView::PenReach to DX plus PlotWidth plus PenReach, with From and To defaulting to 0 and -1. The draw calls still get First and N + 1. I still need to check that they accept columns wider than that span. The time grid on axis strips is drawn the same way as before, whatever the path.

SetBitmapFrames marks the frame dirty, so toggling the setting repaints. Tests should cover: a mix of analog and discrete strips with the setting on, where the discrete strips get their own columns; the setting off giving the old output; and a curve segment just outside the left edge still showing inside the plot.